Every dialog source file defines its table of controls under the same name inside an anonymous namespace. When several of these files end up in one translation unit, as in a unity or jumbo build, the names collide and the build breaks. Each dialog's table needs a name of its own, with no change to any dialog's contents.

In the start dialog, an array called `controls` sits in an anonymous namespace and is passed to `startTemplate`. The authors, about, score and variant dialogs follow the same pattern with the same name. Anonymous namespaces only keep names apart across translation units. Once the sources are merged into one unit, probably for a unity build, each `controls` becomes a redefinition, and a grep for `controls` cannot tell the dialogs apart either.

I could wrap each table in its own named namespace, or move it inside a function. Renaming it after its dialog (`startControls`, `authorsControls`, `aboutControls`, `scoreControls`, `variantControls`) is the smallest edit and keeps the file-scope layout the same. Every place that uses the old name has to follow the rename. That means each template, plus `CScoreDlg::showModal`, which sizes and copies the table with `std::size` and `std::copy`. Other code that still uses a bare `controls` needs a look. A merged build of all the dialog sources should compile, and each template should still hold the same control list as before.